When a plug-in cannot report its editor's size before the editor exists, the VST2 editor on Linux creates the child X window at some other size and resizes it after it is mapped. The host then sees a window size it never made room for. The child window should be created at the editor's actual size whether or not the plug-in can report that size in advance. A plug-in that can report its size should still get no editor at all when no window can be made, for example with no X server. One that cannot should be left with no editor open in that case.

Right now VST2Editor::open asks the plug-in for getEditorOpeningSize and calls setSize only when both dimensions are positive. It then builds the Holder with no content, so the window is made at whatever size the editor already holds. Only after the peer exists does it call createEditor, read the component's size, call setSize again and set the content. That order is deliberate. Without an X server, or once the host's window is gone, the peer is null and no editor gets made for nothing. The cost is that a plug-in reporting 0 by 0 gets a window made at a stale size and then resized, which is exactly what the comment in open warns against.

The fix depends on whether the size is known. If the plug-in can tell it, I keep the current order: set the size, make the window, and only then create the editor and attach it. If it cannot, I create the editor first, take its size, and pass the component straight into the Holder constructor so the window is made at that size. If the peer then fails, destroying the holder has to take the editor down with it, so no editor stays open. I looked at simply always creating the editor first. It is simpler, but it would make an editor for nothing in the no-X-server case for plug-ins that could have avoided it, and an existing test checks lastEditor stays null. The later setSize and setContent only run when the component was not created up front.

The edge cases follow from that split. If createEditor returns null in the size-unknown branch, I return false before any Holder exists. In the known-size branch, a null editor after the peer is made still destroys the holder. A plug-in whose editor turns out a different size than it reported is still handled by the setSize after creation, followed by holder->setBounds. I still need to confirm that Holder::destroy really disposes of content passed through its constructor. The new failure-path test checks this with getNumOpenEditors.

In the X11 test I turn EditorIsAChildOfTheHostWindowAtTheRectanglesSize into a loop over two cases. One is the existing 400×240 plugin; the other is a SizeUntoldPlugin built from EditorPluginOf<PlainEditor, 0, 0>, which probably reports 0 by 0 while still making a 400×240 PlainEditor. For each case the test should pin down several things:
- every CreateNotify and ConfigureNotify seen for the child carries 400×240;
- the child's parent is the host window;
- its geometry matches the rectangle from getRect.

Because the loop reuses hostWindow, I drain pending events before each open. I also reset the editor at the end of each iteration so the next one starts clean.

The test without an X server also loops over both plugins, with a fresh VST2Editor per subject. For each one, open must answer false, the editor must not be open, there must be no holder, and getNumOpenEditors must be zero. That last check allows the editor the size-untold plugin had to make, provided it is gone again. The stronger claim, that a plugin which can tell its size makes no editor at all, stays as a lastEditor check on that plugin after the loop.

The non-X editor test changes with it too. The window's creation bounds should now equal the rectangle after opening, which is the editor size clamped to 32767, rather than the rectangle from before opening. That needs std::min and so the algorithm header in that file.